Metrics and fork do not work well together. A child forked from a process that uses the module can record nothing but metrics, and those values never leave the child. If the parent's exporter happens to be reading the metrics at the moment of the fork, a metric handle created before the fork is silently dropped in the child. Separately, forking while another thread is starting or stopping the module should never crash the child. I want a child's metric values, on handles created before or after the fork, to be exported reliably. I also want the load helper extended so a test can reproduce both situations on demand.

Today the load helper can only fork one child that records 3 spans. The pipeline's child-side handler uses try_lock on `mu` and `metrics_mu`. If the exporter held `metrics_mu` at the fork, the child rebuilds the mutex and starts with fresh, empty `metrics` and `technologies` vectors. A counter created before the fork still exists as an object, but the child's pipeline no longer lists it, so its increases go nowhere. Also, only `PipelineEnqueue` starts a forked child's exporter thread. `MetricRecord` does not, so a child that only touches metrics never exports anything at all.

The fix in the pipeline is to stop guessing in the child. A sink gets `prepare_fork` and `parent_after_fork` hooks. The pipeline takes `mu` and `metrics_mu` before the fork and releases them in the parent afterwards. The child inherits them locked and adopts them, so the lists it copies are whole. `MetricRecord` calls the same start-in-child path as enqueue. The console sink has no thread of its own, so its new hooks are null. The try_lock approach is tempting because it needs no cooperation from the fork's caller. But it throws away exactly the state the child needs. The exporter only holds these locks briefly, so waiting for them in prepare costs little.

The helper has to make the bad timing likely rather than lucky. For the metrics mode I create a counter `child.count` before forking. I also fill P gauges with a thousand dimensioned points each, so the parent's exporter spends real time under `metrics_mu`. I then fork N children one after another, waiting for each. Each child adds 1, sleeps MS milliseconds, adds 1 again and shuts down. The sleep lets the child's freshly started exporter run between the two increases, so the second value lands on a live exporter rather than only on the flush at shutdown. The child leaves through `_exit`: a sanitizer's leak check at normal exit could block on allocator locks the parent's exporter held at the fork, and the child inherits those as taken. It prints `recorded=0` because it records no spans, which keeps the per-process output the test expects.

The second mode covers the registration side. Fork handlers are registered once per process, by the first initialize, and stay valid while the module stays mapped. A thread that loops initialize and shutdown N times, while the main thread forks N times, exercises the handlers running in the middle of setup or teardown. Each child just calls `_exit(0)`. The parent counts as crashed any fork failure, any waitpid mismatch, or any child not exiting normally. This mode has to be dispatched before `main` calls initialize, which is why it takes COUNT 0 and returns early. It prints a summary line with the other fields zeroed, probably so the test's existing parser accepts it unchanged.

Edge cases: the children in the metrics mode run strictly one after another because of `wait(NULL)`, so their exports don't interleave. The dimensioned values are formatted into a 16-byte buffer, which is enough for 0–999. The new modes need `pthread.h`, and the usage comment should describe them.

A test should check several things. In the metrics mode, every child exits 0 and prints `recorded=0`. The collector should receive `child.count` increases from each child, probably totaling 2 per child, which is the point: a dropped handle shows up as missing values. In the churn mode, the test should require `crashed=0`. It should also confirm the parent still shuts down normally after the forks in the metrics mode.